Several spots in the encoding code do not match the layout our formatter produces. There is a long prefix list for named encodings, the "hole" check in the byte-table builder, the one-line `if` statements that set the second-byte bounds in the UTF-8 decoder, and the surrogate-pair test in `Decode`. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and a format check would flag it. I want the file to be formatter-clean, with behaviour exactly as it is now, so later changes show only real edits.

The logic here is fine. What bothers me is that four places in the file disagree with the formatter's output. In `EncodingNamed`, the initializer list of prefix/offset pairs ("CP", "WINDOWS-", "IBM" with offset 0, and the three ISO 8859 spellings with 28590) is packed onto two long lines. In `ByteTableOf`, the `hole` expression breaks after the `&&` and aligns the continuation under the opening. In `Utf8Character`, the `lead == 0xE0/0xED/0xF0/0xF4` checks put each assignment on the same line as its `if`. In `Decode`, the high-and-low-surrogate condition runs past the column limit on one line.

The cause is just drift. These lines were probably written or edited without running the formatter. The cost is that the next person who formats the file picks up these hunks in an unrelated change, which muddies review and blame. I'd rather land the formatting on its own.

I could wrap these regions in formatter-off markers or tweak the style config so the current layout is accepted. Neither is worth it. Nothing about these lines needs special alignment, and changing the config would ripple across the whole project. So I simply apply the formatter's layout. Each prefix pair goes on its own line under the first, which is typed `std::pair<std::string_view, unsigned>`. The `hole` initializer moves to the next line as a single expression. Each short `if` gets its body on its own indented line. The surrogate condition breaks after `wide[i + 1] >= 0xDC00 &&`.

The thing to be careful about is that nothing semantic moves. In the `hole` expression, the parenthesised `(wide >= 0x80 && wide <= 0x9F) || codePage == 20127` group has to stay intact, or the precedence of `||` versus `&&` would change which bytes count as holes. The unbraced `if` statements in `Utf8Character` keep exactly one statement each, so splitting them across lines does not change what they guard. The order of the prefix pairs also matters, because the loop tries them in sequence, and that order stays the same.

There is nothing else to change. No signatures, names or tables move. A test should confirm two things: the formatter reports no differences for this file, and the existing encoding tests still pass unchanged. The most useful ones cover a name like "ISO-8859-2" mapping through the 28590 offset, UTF-8 rejection of overlong and out-of-range sequences after 0xE0, 0xED, 0xF0 and 0xF4, surrogate-pair joining in `Decode`, and hole detection for code page 20127.